The day-count-from-1970 calculation for Gregorian dates exists twice: a private copy in the kestrel UTC time code and another in the samples' capture times. Two copies of one algorithm can drift apart. The samples should use the kestrel one, still usable at compile time.

Right now the samples file has its own constexpr `DaysFromCivil`. `Utc` uses it to build capture timestamps, and a `static_assert` checks that `Utc(1998, 9, 7, 10, 20, 30)` equals 905163630. The kestrel UTC code has an identical, non-constexpr copy hidden in an anonymous namespace, so the samples cannot reach it. That hiding and the missing constexpr are what keep the samples from using it.

I'll move the kestrel function into `location/utc_time.h` as a constexpr and call `kestrel::DaysFromCivil` from the samples. It must stay constexpr. Converting `Utc` to run at runtime would lose the compile-time `static_assert`, and that assert is the cheapest check the two uses agree. The function itself doesn't change, including the shift of January and February to the previous year and the era arithmetic for negative years. The existing `static_assert` stays as the test. The samples target probably needs a build dependency on the library that provides `location/utc_time.h`; that still needs a look.